The benchmark no longer compares the right things. releaseFrame no longer spins until the receiver has taken up the frame's writes, but the "plain" baseline still only differs from "paced" in timer slack. It therefore no longer shows the channel as it was before pacing. The third frame kind, where the caller sleeps instead of spinning in releaseFrame, now measures nothing the ordinary back-to-back kind doesn't. I want "plain" to reproduce the old behaviour in full, including the spin, and the redundant kind dropped. The quiet-wake-up figures should also get more trials so their medians are steadier.

Today every frame in writeFrames goes through the same path in both pollings: queue the cube with autowrite, optionally wait via awaitAbove on shared->entriesSeen when callerAsleep is set, then call releaseFrame(false) and wait for framesHandled. The only thing that makes the plain run "old" is the seccomp filter that refuses prctl(PR_SET_TIMERSLACK). That was enough while releaseFrame itself spun until its writes drained. The callerAsleep kind existed to show what the channel does when that spin is taken away, since on two cores the spin leaves one core to the pusher and the receiver.

Now releaseFrame no longer spins, going by the updated header comment. So the paced back-to-back frames already are the "caller does not spin" case, and kCallerAsleep duplicates them. Meanwhile the plain run has quietly lost half of what made the old channel slow. The comparison would overstate nothing, but it would understate the gain.

My plan is to put the spin back into the program, and only for the baseline. writeFrames and writeTraffic take the Polling, and runTraffic passes it down to the writer child. When polling is kPlain, the loop busy-waits on a relaxed load of entriesSeen until it reaches entriesBefore + kWritesPerFrame, then calls releaseFrame. This is the same threshold the old awaitAbove call used with its "minus one", but it spins rather than sleeping in kWaitPollUs steps. The spin is what the old releaseFrame did, and it's the point of the baseline. Using awaitAbove would sleep and hide the core contention. I considered keeping a flag inside the library to restore the spin, but the header's principle is that the baseline runs the very same library code. Only the environment, via seccomp, and the calling program differ. So the spin belongs in the benchmark, not behind a switch in the library.

With the spin moved, FrameKind shrinks to kBackToBack and kAfterPause, and kFrameKinds follows. The kindName table loses its third entry and the header comment drops the third kind's description. The printed legend line should say that plain also spins while its frame drains, so a reader of the output knows what the baseline contains. The paced path waits on nothing before releaseFrame. Its measurement still runs from the first write to the receiver taking up the release, and awaitAbove on framesHandled still paces frames, so frames don't overlap in either polling.

Edge cases: the spin uses a relaxed load, which is fine because it only gates timing and is followed by releaseFrame and an acquire-side wait. It must not hang. entriesSeen has to reach the full count of a frame's writes before release, which the old callerAsleep path already relied on. The after-pause frames spin too under plain, which matches old behaviour after a quiet spell. Separately, kQuietTrialsPerRound goes from 3 to 8. The quiet figures are medians over kRounds times that, and a handful of 100 ms wake-ups per round is thin. Each extra trial costs its two quiet spells, so the run gets longer, which seems an acceptable price. I still need to check that the quietSeenNs arrays are sized from kQuietTrials rather than a literal.

To verify, I'd run with a small frame count and check three things. The plain back-to-back median should rise relative to the earlier slack-only baseline. Paced should match what the old caller-asleep row showed. Nothing should deadlock across the rounds.